The error logged when the bundle cannot be unregistered comes out wrong. Its format string expects a prefix of numbers plus the bundle name, but only the bundle is passed. The message should print a well-formed prefix and the actual bundle name, consistent with the service's other logs.

In MacService::LaunchPerUserBin, a failed unregister of the bundle calls VLOG with a hand-written format string. That string has four conversions: two %5d fields, the %d after "mac/mac-service", and a final %s. The call site passes only ToUstring(bundle).c_str(). Unless VLOG fills in the leading values itself, which still needs a look, the bundle string probably binds to the first %5d and the rest read whatever is on the stack. The same hand-copied prefix, with its missing arguments, appears in the other service and start-detached logging.

I don't want to patch in the missing arguments at each call. Instead I define LOG_TAG as "mac/mac-service" at the top of the file and use LOG_PREFIX("ERROR") from log.h, so the prefix fields are filled in one place. That leaves only "Cannot unregister bundle, %s" at the call site, with one conversion for one argument. The file's name then lives in a single define and is no longer retyped in every message. The other service files need the same treatment, each with its own LOG_TAG. A test should make the unregister call fail, capture the log, and check that the line has a well-formed prefix carrying the tag and ends with the real bundle path.